The central report fetch returns an empty optional and passes its error message back through a string out-parameter. Callers must keep a separate mutable string and keep it in sync, which is clumsy, especially inside the background thread in the all-registers window. The report fetch should carry success or failure, with its reason, in its own return value, and every caller should keep showing the same error text.

Today zentral_bericht_holen returns std::optional<ZentralBericht> and writes the reason into a std::string& fehler. In AlleKassenFenster::oeffnen the worker thread declares a mutable fehler, fetches today's report, fetches the month only if that worked, and copies heute, monat and fehler into the lambda queued to the UI thread. I am switching the function to return Ergebnis<ZentralBericht>. It keeps its reason as Windows-1252 text from w1252, so callers convert it back with utf8 from base/zahltext.h.

In the window, monat becomes the month fetch when heute succeeded and otherwise a copy of the failed heute. The error string comes from heute.grund() when heute failed and from monat.grund() otherwise. I move both results into the queued lambda. The command-line caller in the other file needs the same conversion. A test should check that a connection failure and a failed query each put the database's message, unchanged, into the displayed error.